Random sessions report a false invariant failure when the plug-in moves disallowed objects out of a live copy after an operation that also regrouped its edit art. The plug-in keeps the old result art as valid until the next update. The live-copy check should tolerate this known plug-in behaviour without hiding real mismatches.

Today checkLiveCopies takes the host, the document and a JSON dump. For every live copy it requires the result art's content to equal the edit art's content, and it reports "its result art does not show its edit art" whenever they differ. That holds in general. But when the plug-in moves objects out after an operation that grouped them with art inside the live copy, the result shows the pre-grouping edit art by design. The check has no way to tell this case apart from a real bug.

The session runner already knows about the situation: it sees the move-out alert and can record the live copy and its result group. So I'd rather have the caller decide than teach the invariant about alerts. I'll add a callback parameter, a std::function over the live copy, and forward-declare Art for it. checkLiveCopies skips only the result-versus-edit comparison when the callback excuses that copy. Every other part of the record is still checked.

Every caller must now pass a callback, which is probably a trivial "never excused" one outside the runner. A test should pin down two things. A regrouping operation followed by a move-out passes while the result group is unchanged. A mismatch on any other live copy still fails.